When a raw recording loses some of its frames at stop time, for example because the disk fills up partway through, the stop gives no indication of it. It answers success with no reason, and only a log line elsewhere hints at the loss. The only case that is reported today is a recording that wrote no frame at all. I want any frame loss named in the stop's message: how many frames of how many failed, in which directory, and why. The stop should still answer success when some frames reached the disk, because that take is usable. This applies to single-camera stops and to list stops.

At stop time, everySaveFailed goes through the handlers and returns a reason only for a raw recording that counted frames, has a failed save, and has savedFrameCount still at zero. In that case stopRecording logs the reason, stores it in stopFailure_ and answers FILE_IO. A take that wrote 900 frames and failed on the rest is skipped entirely. On top of that, both the request table and stopRecordList read stopFailure() only when the response error is not SUCCESS. So even if a reason were recorded for a partial take, it would never reach the client.

My fix is to widen the check rather than add a second, parallel one. The function becomes saveFailure and returns a small struct holding the reason and a nothingWritten flag. The savedFrameCount test moves out of the skip condition and decides which wording to use. The existing "No frame of the recording in {} could be written: {}" text stays for the empty case. The new case uses "{} of {} frames of the recording in {} could not be written: {}", filled with failedSaveCount and countedFrames. stopRecording keeps FILE_IO only when nothingWritten is set. A partial take still logs the reason once and stores it in stopFailure_, but the stop answers success, since its frames and metadata are on disk. I considered adding a new error code for a partial save, but that would change what clients see. Returning the reason alongside success keeps the protocol unchanged and lets the reply message carry the detail.

The metadata path needs care. Today it fills stopFailure_ only when that is empty, so a frame reason would hide the fact that the metadata also failed. Now that frame reasons are common, I append ", and its metadata files cannot be written" to an existing reason and still force FILE_IO. With a partial take plus a metadata failure, the answer is FILE_IO and the message names both problems. I also move stopFailure_.clear() before the permission check. Otherwise a refused stop would return whatever reason the previous recording left behind, and the callers now read it regardless of the error code.

Once reasons can come with success, the callers must stop filtering on the error code. The stop request in the request table passes camera->stopFailure() whenever a camera exists. stopRecordList looks up every responding camera and collects non-empty reasons. The header comments for stopFailure and stopRecordList need rewording so they describe reasons that accompany a successful stop.

Edge cases: countedFrames of zero and noFiles handlers are still skipped. A failure with no error code still reports "the frames had the wrong size". The function still returns the first matching raw handler, which I assume is the only raw one.

The full-disk fault test should pin this down. The list stop's header is SUCCESS. A camera with no whole files gets the "No frame…" reason, with the metadata suffix when the log shows a metadata failure. A camera with some whole files gets a reason matching "(\d+) of <target> frames of the recording in <folder> could not be written: No space left on device : 28". That reason appears exactly once in the server output, and its count plausibly matches badFrames. Folder paths need regex escaping, so the test needs a small helper for that, plus the regex and fmt ranges headers.